The test suites carry several private copies of the same "read a whole file into bytes, empty if it can't be opened" routine. FiveLandscapeAlbum has a read member, the audio deletion fixture has bytesOf, and the photo import test defines a local lambda. They all do the same thing under different names. I want one shared test helper that every suite uses for this, so that the behaviour is defined in one place. Then a new test reading a thumbnail or rar payload doesn't need yet another copy or a dependency on an unrelated fixture.

Today the photo board-order tests compare file contents through album.read, a const member of FiveLandscapeAlbum. They snapshot thumbnails and the fitted picture_1.rar of each group before exchangePhotos, then check them afterwards. The photo deletion tests use the same member. The audio DeletionTest fixture has its own protected bytesOf, and the import test declares a read lambda inline. Judging by the bodies I can see, bytesOf and the lambda are identical: open read-only, readAll, or return an empty QByteArray. album.read is probably the same, though I should confirm its definition before I delete it.

Nothing here is wrong in behaviour. The problem is that a plain filesystem utility sits on objects that have nothing to do with it. album.read doesn't need album, and it is only a member because that is where it landed first. As a result, any test wanting these bytes either reaches for an album it doesn't need or writes a fourth copy.

The shared test utilities header in xc::test already holds free functions such as copyTree, sourcePath and builtPath. That is the natural home for a free readFile(const QString&) returning QByteArray, with the same empty-on-failure contract, documented in a comment. I'm not making it a TestTree method because the paths passed in come from several places: album.thumbnail, album.instanceFile, tree.path, and boardThumbnailPath on the workspace. It takes an absolute path and touches no tree state. Keeping it free also avoids favouring one fixture over another.

The empty-on-failure behaviour matters and must be kept exactly. Some assertions compare a file read before an operation with one read after it. If a file went missing and the read threw or asserted, the failure would show up differently. Returning empty keeps these as ordinary EXPECT_EQ mismatches. The guard the audio test already has, ASSERT_NE(third, first), still protects against two empty reads comparing equal by accident.

Beyond the board-order file, I need to do four things. Replace every album.read call in the photo deletion tests. Drop the read declaration from FiveLandscapeAlbum, and its definition wherever that lives. Delete bytesOf from DeletionTest and call test::readFile there. That file apparently isn't inside xc::test, so the qualifier is needed. Finally, remove the import test's lambda. In the photo test files the unqualified name only resolves if they are already inside or using the xc::test namespace; I should check that, since the album's TestTree type is used unqualified there. I also need to check that nothing else calls album.read, or the build will break once the member goes.

No new test is needed, since this is a refactor of test code. The existing assertions pin the behaviour down. Exchanging photos 0 and 3 must still put L4's picture in group 1 and L1's in group 3, and rotate thumbnails as expected. An exchange within one group must swap thumbnails 2 and 3 and leave the work folder snapshot untouched. After this change the whole test suite should compile and pass unchanged.